When a layout file's own name contains quotation marks, such as "Angebot kurz.tlay" with the quotes as part of the name, typing that name into the layout chooser picks the wrong file. The dialog treats the quotes as wrapping and takes Angebot kurz.tlay, the layout without quotes, if one sits in the same folder. Typing a name with quotes, then pressing Enter or clicking "Öffnen", should choose the layout of exactly that name, quotes included. This matters because the output would otherwise be formatted with a different layout than the one the user named, and nothing would tell them.

ChooseLayout opens a QFileDialog and writes the chosen file back into the path it was given. Cancelling keeps the path, and a choice returns 0, as the existing test checks. The trouble is in how Qt reads the text in the file-name field. A name in quotes is probably taken as one entry of a quoted multi-file list, so the quotes are stripped before the name is resolved. When a file with quotes and one without both exist, Qt lands on the one without.

The fix has to honour the literal text first. If the text typed in the field, quotes and all, names an existing file in the shown folder, that file is the choice. Qt's quoted-list reading should apply only otherwise. I would rather not strip or escape quotes myself, because that just reverses the same ambiguity. Both ways of accepting must be covered. Enter in the line edit can take a first press to close the completer's popup before a second one accepts, and clicking the Open button goes through a different route. The shared dialog setup elsewhere also seems to change: the Dateidialog constructor takes the dialog accessor and a start folder, and CommonDialog1 takes a factory built on neuerDateidialog. So callers and their tests probably need adjusting to build dialogs through that one place, and I still need to check every caller.

The test should put both files in a Layouts folder with different contents, find the dialog's fileNameEdit and type the name with quotes. It should accept once by Enter, pressing again if the dialog is still visible, and once by the Open button. Each time it expects 0 and the path of the file with quotes. If the dialog stays open, the test should record a failure and reject it so the run does not hang.